A classic netCDF file whose header claims an absurd number of entries, such as a global attribute list of about two thousand million in a 24-byte file, is passed to the netCDF library, which tries to allocate for all of them. Such records should be refused up front with a clear reason.

Today a raw netCDF record goes straight to the library. Bad files are refused only through whatever error the library reports, which ends up as "not a readable netCDF file (<reason>)". A tiny file with a huge list count gets far enough that the library allocates for the claimed entries before it notices the file is short. I would rather check the classic header's list counts myself before the library sees the file. Every entry needs at least one byte, so a count larger than the bytes left after it is impossible and can be rejected cheaply. Waiting for the library's own error does not work, because the allocation comes first.

The refusal should use the existing message form, with the reason "its header claims N items where M bytes are left". The test file is 24 bytes: the magic, a zero record count, an absent dimension list, then the attribute tag and 0x7FFFFFFF. So exactly 0 bytes remain, and a count of zero has to stay accepted. The 64-bit-offset and CDF-5 variants probably need the same check with their own count widths. Separately, the writer's nc_create_mem initial size changes from 1 << 16 to 0, and I still need to confirm how that interacts with this. The test should pin that nothing is loaded and that the log shows the exact message, including 2147483647 and 0.